On the tab strip, only a mouse click on a tab behaves properly. Choosing a page by its access key (Alt and the underlined letter) or by Ctrl+Tab / Ctrl+Shift+Tab skips the page-entry event that screens rely on, for example the check that a taxpayer has been chosen. The control that held the focus can also be left sitting on a page that is no longer in front. When several captions share a letter, the target Qt picks does not follow the window's tab order. Keyboard users should get exactly what a click gives, in the same order of events.

Today the strip's bar has its own mouse handling. A press on an enabled tab calls setCurrentIndex. If the bar lacks the focus, it then queues a setFocus with MouseFocusReason, so the GotFocus raised through raiseGotFocus already sees the new page. Nothing like this happens for the keyboard. An access key goes through QTabBar's stock shortcut handling, which just changes the current index. Ctrl+Tab depends on QTabWidget and on whether the focused control lets the key through. So the keyboard paths never move the focus to the strip, never raise GotFocus, and can leave a text box focused on a page that is now hidden.

I want one path for the user's choice of a page, used by the click, the access key and Ctrl+Tab alike. The order that matters is this. The control being left loses the focus while its own page is still in front, so its LostFocus runs in the right context. Then the page changes and Click fires. Then the strip takes the focus and GotFocus fires, seeing the new page. Getting this order means the bar must take the focus before setCurrentIndex, while GotFocus is suppressed. That is why raiseGotFocus becomes a real method: under a quiet flag it only records that GotFocus is owed, and the entry step emits it after the page switch. A click keeps entering through a queued call, as it does now, so the press finishes first. The keys enter at once, so keys typed ahead land on the strip and not on a control of the old page. If the bar already held the focus, only the page changes. In every case, if the focused widget is inside the strip but no longer visible, the focus moves quietly to the bar.

Ctrl+Tab has to work whatever control holds the focus, and an ambiguous access key has to be resolved by tab order. Neither fits inside the bar, because the focused control sees the key first and Qt hands an ambiguous shortcut to one owner by creation order. So I will install a single application-wide event filter, once, from the TabStrip constructor. On a Ctrl+Tab or Backtab press aimed at the focus widget, it walks up the parents to the window and turns the innermost TabStrip it finds. On an ambiguous Shortcut event it collects, along the focus chain, every visible and enabled tab and focusable button whose caption carries the mnemonic. If no tab is among them it returns false, so the window's own handling of button-only clashes is left alone. The bar's own Shortcut handling goes through the same resolver.

For cycling, the last match that is either the front tab or the focused button counts as the one already chosen, and the next match wraps around. A button target only takes the focus and is not clicked. Hidden or disabled tabs, a disabled strip or an invisible bar are all refused. Moving to the next or previous page skips hidden and disabled tabs and gives up after one full turn.

The header comment has to describe the shared path and the access-key rule. The mouse press now just forwards to the new entry point.

Tests should pin down the exact event sequence: leaving a box gives "box 0 out", "Click 0", "GotFocus 1". They should cover a letter shared by two visible captions plus a hidden one, cycling and wrapping; a tab earlier in tab order than a button created before it, with the button then only focused; Ctrl+Tab from a box on a page; and, on the real return form, Alt keys into the checked pages raising the taxpayer message while the focus stays on the combo.